Many enum types across the codebase each carry their own hand-written loop that turns a raw string back into an enum case, including the foley cue and acoustic space parsers. The copies are identical in shape yet drift in style. We want one shared way to do this lookup so every parser behaves the same and new enums don't need yet another loop.

Right now foleyCueFromRawValue and acousticSpaceFromRawValue each walk their info table (kSoundFab3FoleyCues, kSoundFabAcousticSpaces) and compare each row's rawValue against the input. On a match they return that row's cue or space, and otherwise std::nullopt. The same pattern is repeated for scene kinds, voice domains, app IDs, settings, weathering presets and shortcut actions. Each copy differs only in which table it reads and which member it returns, so a small generic helper in core/raw_value_table.h can take the table, the raw string and a pointer-to-member for the enum field. I prefer that over a macro or a per-type template specialization. It keeps every call site a single readable line and needs no change to the table layouts.

The helper has to keep today's semantics exactly. The first matching row wins, the comparison is exact and case-sensitive, and an unknown or empty string yields nullopt. It should probably assume every row has a rawValue member. Tests should round-trip every case through rawValue and back, and check that unknown input gives nullopt.